In the clients window, the per-field length limits cut values that come from the store. If a client's e-mail or address in the sheet is longer than its field allows, the window shows it shortened, and saving the record quietly writes the shortened text back, so data is lost. The limits should apply only to what the user types or pastes: a longer stored value must appear in full and be saved unchanged. Separately, Tab should move through the window's controls in the order they are laid out on screen, not in some unrelated order.

The limits are probably plain maximum lengths on the line edits. In Qt, a maximum length also truncates text that is set programmatically. So when a record is chosen and its fields are filled, an e-mail of 65 characters is probably shown cut to the field's limit, and "Salva" (XPButton1) then stores the cut value. Removing or raising the limits is not an answer, because they are there to guide entry, for example the 50-character e-mail field and the five-digit postal code in Text24. I want the limit enforced at the point of input only. An edit that would go past the limit is cut to the room left, and a field that already holds more than its limit accepts no more. Deleting always works.

I need to pin down several edge cases. Typing 60 characters into Text16 stops at 50. Typing "0018599" into Text24 leaves "00185". A value set directly on Text22 that is already over its limit stays whole, typing "x" into it adds nothing, and Backspace still removes a character. The round-trip test writes a long e-mail and address straight into the sheet and reloads the selection list through "Pulisci" (XPButton2). It then checks that Text16 and Text25 show them whole, expects the modified message, saves, and reads both cells back unchanged. The user window needs the same guarantee for its IBAN and other fields, so the input rule should probably sit somewhere all windows can share.

For Tab order, I want a shared test helper that walks the focus chain from a starting control. It reports any step that moves backwards in reading order, top to bottom and then left to right, within the window. Here the walk starts at XPButton4, must visit at least 20 controls, and must report nothing out of order. The helper prints the visited names so a failure is easy to read. The tab order itself probably has to be set to match the layout wherever it doesn't yet.